When the viewer runs with a non-English interface language, for example `--language de`, and it cannot write a report or chart, the error comes out half translated. The "cannot write …" sentence is always English, while the system's reason may appear in the user's locale or not at all in the chosen language. The whole message, both the sentence and the reason, should appear in the interface language, and the program should still exit with status 3. The command-line test suite should cover this so the behaviour does not regress.

The batch modes build their refusal messages from fixed English literals: "cannot write %1: %2" in writtenOrThree, the "it is the measurement being read" refusal in outputIsAnInput, and the standard-output failure in runDump. The reason is passed through raw. chooseLanguage already sets LC_MESSAGES to the C locale so that strerror wording is predictable, and its comment says reasonText renders the common reasons in the interface language. None of these messages use translation yet, though, so a German user gets English framing around it. I am wrapping these literals in QCoreApplication::translate under the "BatchModes" context and running the reasons through reasonText. Reasons reasonText does not cover stay in English instead of drifting into a third language, as the chooseLanguage comment already says; it needs only a small update to say the common ones match the messages around them.

In refusedOutputExitsThree the check hard-codes the English frame "cannot write <out>: <reason>". I want a German row whose expectation is the complete localized sentence, so that a translated frame around an English reason, or the reverse, fails. To do this without a second test, a reason containing "%1" is treated as the whole message, with the output path substituted. Other rows keep the old English composition. The option column also needs to carry "--language de --report", so I am splitting it on spaces into separate arguments. That is fine because no existing option value contains a space.

The German row uses the directory case, with the expected text "%1 kann nicht geschrieben werden: Ist ein Verzeichnis". It only passes if a German translation of "cannot write %1: %2" exists and reasonText maps EISDIR's C-locale text. Both still need to be checked in the translation files. The English rows must keep passing unchanged. The row also checks status 3 and, like the rest of the test, that the directory listing is left as it was.